Today the encoding guess is made from a book's opening bytes alone. If a later part of the book points to a different encoding, or has bytes that fit no Chinese encoding, nothing flags it. Jobs could then rewrite the book wrongly. Such books should be reported as uncertain or mixed, naming the two candidate encodings, and left untouched until the user names the encoding. `detect` should also say how much of the book it read.

This file turns detection results into Chinese labels. certaintyLabel covers Marked, Likely and Assumed. unreadableLabel covers the reasons a book cannot be read, ending with Unknown (too little text). The detection code is gaining an early-versus-whole comparison through EncodingDecision. That comparison yields two new outcomes: Certainty::Unsure, carrying a Rival that names the encoding the opening bytes suggested, and Unreadable::Mixed, for bytes that fit no Chinese encoding. Each switch here needs a case for these, or the switch stays non-exhaustive and the new outcome gets an empty label. So I'm adding "不确定" and a Mixed message. I'm also adding a rivalLabel, so that problemText can build "像 X，也可能是 Y" from Problem::likely() and other().

Rival is a separate, coarser enum than Charset. Japanese groups several encodings, so it gets a family-style name rather than going through encodingLabel. Rival::None maps to an empty view. problemText only uses the rival text for an uncertain problem, so probably only there, though I should check other callers. Tests should cover the detect line for an Unsure book, which shows both encodings and "请指明编码", and a Mixed book's message.